Several test files for the console write path each carry their own copy of the same expected records string for the five standard tank cars. They also repeat other fixtures: the TTN select query, and the shell geometry and litre helpers used by the volume test. When the five cars or their record format change, each copy has to be edited by hand, and the copies can quietly drift apart. The expected records should be defined once, next to the five cars they describe. Every write-task test should compare against that single definition.

In this file an anonymous namespace defines `all_five`, the console's record listing for the five cars written as task 15. Three tests compare `consoleRecords()` against it: the continued write that resumes at the failed record, the continuation that repeats its lost question, and the write killed midway and then continued. The unplugged-line tests keep an identical `all_five` of their own. Another write test calls the same text `five_records`. The shared test header already holds `five_cars`, and these strings are just those cars as the console lists them. Keeping the string in three places is the cause of the drift risk.

I'll put one inline `five_records` in the shared header, right after `five_cars`, with a short comment tying the two together. Then I drop the local definitions and point every comparison at it. I pick the name `five_records` over `all_five` because it pairs with `five_cars` and `five_frames`, and one file already uses it, so that file needs no edits beyond deleting its local copy. Since the value is `inline const` in a header, each translation unit sees the same object without ODR trouble. I could instead build the string from `five_cars` at runtime. I won't: the literal states the expected text plainly, and building it would make the test echo the formatting logic it is supposed to check.

Moving shared names into headers has a catch. A local name in some file can collide with the new namespace-scope one. The edit test has a local `cars` query, and since the test namespace is brought in with using-directives, I'll rename that one to `edited_cars` to keep it clearly apart. The `ttn` query repeated in the short-task and task tests moves into the database test header the same way. The volume test's `Shell`, `litres_at` and the table helper move into a shared shell header. There the helper becomes `gtab_litres`, and the volume test includes the header. The `tenth` rounding also goes, so I need to confirm it is provided there too, because `at_temperature` still calls it.

No behaviour changes, so the tests themselves are the check. They must still compile, and every comparison must still expect exactly the same five-record text after the rename.